Building a card from its fields is written out by hand in several places, such as Cards::Add, the data-file reader and the threading-deck builder. Each copy must remember to write the turn before the hole order, because writing the turn rotates the hole order. One shared way to build a card is wanted, so no copy can get that order wrong.

Today Cards::Add default-constructs a Card, calls SetTurn, then assigns Position, the four colours, Thread, HoleOrder and Pack before setting the key. The order matters. Writing the turn through SetTurn rotates the hole order on every write, so HoleOrder has to be assigned after it or the stored value drifts. The same sequence is repeated in the file reader's NewCard, which also calls SetKeyNumber, and in BuildThreadingDeck. I want one static factory on Card that takes all nine fields, calls SetTurn first, assigns HoleOrder after it, and uses Position as the key. The three callers then use it.

In Cards::Add I build the card with the factory, then still call SetKey(key), so a caller-given key replaces the position key. The header comment on Add should point to the factory instead of repeating the ordering rule. A test should build a card with each turn and each hole order from 0 to 3, and check that the stored hole order equals the one given.